XML documents can only be read from a file path today. Readers under test and fuzzing need to feed XML text held in memory and get the same outcome as loading a file. That means the same tree on success and the same error text and line on failure.

Today Load opens the file, hands it to TiXmlDocument::LoadFile, closes it, and then turns the result into either the root tree or error_ and errorLine_, using ErrorDesc (or "not well-formed XML") and ErrorRow. Nothing else can get XML into an XMLDocument, so tests and fuzzers would have to write temporary files. I'll split everything after parsing into a private Take(document, parsed) that both Load and a new Parse(std::string_view) call. That way the error handling and tree building are not duplicated and cannot drift apart. The header only needs a forward declaration of TiXmlDocument.

TinyXML's Parse takes a C string, so I copy the view into a std::string. A view may hold an embedded zero byte. TinyXML would stop there anyway, so I cut the text at the first '\0' on purpose, which matches how a file is read. After document.Parse I treat document.Error() as the failure flag. Tests should check that well-formed text gives a root, malformed text gives an error and a nonzero line matching Load on the same content, embedded zeros do not trip it up, and a failed Parse leaves the document unchanged, as Load promises.